Stopping a single server today only sends a close request and at once marks the server as stopped. If it ignores the request, the launcher can go offline while the process keeps running, and the only trace is a log line a few seconds later. A restart waits a fixed time and then gives up. There is also no way to end a stuck server. I want a stop to run as a sequence with bounded waits, such as save then stop. The launcher should stay online until the server has really ended, and the operator should be able to kill a server that will not end.

Right now `StopServerAlone` sets the supervisor to `Stopped` and then `askToStop` calls `closeOneServer`, which sends `CloseServerConsole`. `followServerStates` decides online or offline from `meantToRun()`, so the launcher drops to offline as soon as the last server is marked stopped, even if that process is still alive. `RestartServer` is the only stop that waits. It puts the server in `Stopping` with a `dueMs` thirty seconds out, and `CheckDeadlines`, driven by `tmrDeadlines_` on a 100 ms poll, either starts the server again once it has gone or logs that it was left running and calls `markRunning`. The all-server stop uses a separate `tmrStopCheck` report, which is why `startOneServer` has to cancel that timer.

The root problem is that a stop is a fire-and-forget request, and the fleet treats the request as the outcome. I want every stop, whether plain, restart or the full fleet, to be a per-server stop sequence with its own steps and bounded waits. The fleet keeps one per server in `stops_`. `askToStop` takes a `StopPurpose` and hands off to `beginStop`, and it still logs the returned code with `stopLogPrefixes`. The deadline and polling logic moves out of this file into the stop-sequence code, so the restart wait constant, the poll constant and the `QTimer` include all go. Callers still call `CheckDeadlines` right after beginning a stop, so that the first step runs immediately. I could have stretched the existing restart deadline to cover plain stops too, but that would leave stops and restarts with two code paths and no room for steps like saving first.

Online status has to follow reality. `followServerStates` and `CanStartServer` switch from `meantToRun()` to `keepsLauncherOnline()`, which should also count a server still in `Stopping`. A server that outlives its sequence is left running. `CanStopServer` therefore also accepts a `Stopping` server whose sequence has `concluded()`, but not one that is restarting. Otherwise a second stop would collide with the restart's own follow-up. If the server is not running at all, for example while it waits out a crash, `StopServerAlone` just marks it `Stopped` and does not start a sequence.

Killing is new. `CanKillServer` requires no fleet sequence in progress, a non-null process handle and `ServerRuns`. `KillServer` logs the intent and calls `services_.apis->KillServer` on the handle. It then logs either that the server was killed or, when the result is zero, that it had already ended. Before killing, it moves a non-`Stopping` server to `Stopped` so that the death does not count as a crash. It also clears `restarting` so that a kill during a restart does not bring the server back. A `Stopping` server keeps its state, and its sequence should notice the end on the next `CheckDeadlines`, which then lets the launcher go offline.

Elsewhere, the whole-fleet stop, `closeOneServer`, `AnythingToStop` and `ReportServersStillRunning` leave the start-sequence file. `tmrStopCheck` goes away, so both starts stop touching it. The exit path needs to wait for the running sequences, which probably means a callback-style `BeginExit` replacing `PrepareExit`. All of that still needs a careful look.

Tests should cover several cases. The launcher stays at state 1 while the map server is `Stopping` and another server is `Stopped`. Nothing is logged at 4999 ms, and at 5 s the "still running 5 seconds after the close request" line appears. After that both `CanKillServer` and `CanStopServer` hold. A kill logs "Killing Map Server (SIGKILL to every process of it) ..." followed by "Map Server was killed.", after which the launcher reads "Servers are Offline." The tests also need the step-by-step save-then-stop sequences, including a save line printed before the stop began not counting as confirmation.